Choosing an alarm sound by its full Windows path does not work: the alarm and the Test button in the settings dialog both treat any path without a forward slash as a bare file name and put the program folder in front of it, so the sound is never found. Both places should resolve the sound file the same way, using native path rules. The default sound name should also come from the program's own string resources.

Today `CMainDlg::PlayAlarmSound` and `CSettingsDlg::OnTestSound` each copy the same check. If `path.Find('/') < 0`, they prepend `GetProgramPath(true)`. That is a POSIX assumption. A path like "C:\sounds\bell.wav" has no '/', so it becomes the program folder joined to a full path. I want one helper in the settings store, next to where the setting lives, that both dialogs call. I will use `PathIsFileSpecA` rather than hand-scanning for '\\' or ':', because the shell already knows what counts as a separator. Only a true bare name gets `GetProgramPath(true)` in front. `GetProgramPath` now cuts the folder with `PathFindFileNameA`, so the folder keeps its trailing separator and plain concatenation is right.

`DefaultSoundFile` relies on a locally invented ID, 60500, looked up with `AfxFindString`, and falls back to "talvo.wav". I will take `IDS_DEFAULT_SOUND` from res/resource.h and load it with `CString::LoadString`, which drops the local constant and the fallback. The test `MissingStringTableFallsBackToTheKnownName` pins that fallback, so it goes too. The string table then has to carry the name.

New tests should pin down three cases. A bare name resolves into the program folder. An absolute drive path and a relative path such as "sub\bell.wav" both come back unchanged. Loading settings with no stored value yields the resource's default name.